Wires, part leads and coil turns drawn with one pen still show faint seams or darker spots where their strokes meet or overlap, at some zoom levels. Each joint should look like the rest of the line, so drawings stay clean at any scale.

Strokes already collects consecutive strokes of one pen into a single QPainterPath, and flush() hands that path to painter.strokePath with the pen. Merging the strokes is not enough: the stroke outline Qt builds for a multi-segment path can still contain pieces that overlap at joints and where coil turns cross. With antialiasing, and worse with a translucent brush, those overlaps are covered twice, so a seam or a darker blob shows. The fix I want is to turn the pen into its outline with QPainterPathStroker, call simplified() so all overlapping pieces merge into one non-overlapping region, and fill that once with pen.brush(). Every pixel is then covered exactly once.

The early return for an empty path and the reset afterwards stay as they are. One thing to check is cosmetic or zero-width pens. The stroker works in path coordinates, so such a pen may not keep its on-screen width after the painter transform. simplified() also costs more on long coils, which is probably acceptable. A test should draw overlapping segments with a translucent pen and check that the joint pixels match the body of the line.